The benchmark's `serialise` helper builds its key=value text by concatenating temporaries and growing the output string over and over. This adds allocation noise to what the benchmarks measure. Serialisation should produce identical text with predictable, minimal allocation. The unused `DataKeyID` using-declarations in the benchmark sources should also go.

Right now `serialise` loops over the entries and does `out += e.first + "=" + e.second + "\n"`. Each step of that expression makes a temporary string, and `out` itself reallocates whenever it outgrows its capacity. In a benchmark helper, that allocator traffic can blur the numbers. The exact output length is easy to know in advance: each entry needs its key, its value, and two more characters for '=' and '\n'. So I'll sum those in a first pass, reserve that much once, then append the key, '=', the value and '\n' directly into `out`. The output is byte-for-byte the same, and an empty entry list still gives an empty string.

There are other options, such as an ostringstream or a shared buffer reused across calls. The stream brings its own overhead, and the shared buffer would change the function's signature. I'd rather not do either. While I'm editing this file, I'll also drop the `using settings_datakey::DataKeyID;` here and in the sibling benchmark file, since it appears to be unused. A quick test should check that `serialise` round-trips with `entriesOf` and still matches the old format.